Several sources, among them this benchmark and the explorer and library tests and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, includes sit out of order, and there is a stray double blank line. A formatter pass or format check flags these files. Bring them into line with the formatter's output without changing what any of the code does, so later changes only show real edits.

In this benchmark, the Write-mode LibraryFile::open call in the Workspace setup runs past the column limit. The printRatio call for the in-view page change is wrapped even though it fits on one line. QApplication sits ahead of the benchmark and stdlib includes, and an extra blank line follows element(). None of this changes behaviour. It is just what the formatter rewrites, probably with a limit of about 120 columns, since a call that fits within that is joined back onto one line. I apply the formatter's own output instead of hand-wrapping, so that the next run leaves the file alone. That includes its include order, even where it looks odd, such as QApplication landing after stdlib.h here.

The same pass has to cover the other files that drift the same way. In the explorer list-view test, gtest moves ahead of the Qt headers and the long elementDescription and open calls are wrapped. In the lister test, a string concatenation, an array initializer and a writeLibrary call are rewrapped. The library benchmark has several open calls to wrap, and the damage-case test needs its trailing comments realigned and a long loop body split. No test needs to change for this. The check is that everything still builds, that the existing tests and benchmarks behave as before, and that the formatter reports no further changes on these files.